The wrapper's watch hands the message thread to the framework's own thread once the host has been away from its loop long enough. If the host's thread is tearing down an editor's view at that moment, both threads can touch the same components. When an editor is torn down, the watch should know, so the module is served by one thread at a time.

Today EditorWindowHooks keeps two callbacks, one for an editor landing in the host's window and one for an editor gone. install stores both, and the editor code calls them through editorInHostWindow and editorGone, each doing nothing when no callback is set. Nothing reports the teardown of an editor's view as host work. Teardown can take long on a busy machine, and the host's thread is the message thread meanwhile. The watch in the wrapper can then hand over and let the framework's thread dispatch to components being deleted. I add a third hook, following the pattern of the other two: a function-local static Call in tornDownCall, a third parameter on install, and editorTornDown, which does nothing while unset.

I keep the hook separate from editorGone instead of reusing it. "Gone" presumably ends the watch's interest in an editor. A teardown needs its own signal, probably to count as the host's work or to mark the host as present. Since install changes signature, every caller of install needs updating, and the watch side must register a callback. A test should keep the host away from its loop for about as long as the hand-over delay and then build and tear down an editor. It should check that the framework reports no assertion on standard error and that the new editor paints.